Input-reading problems are checked in too many places. Each program's tests repeat the same "ends before", "must be at least", "is not a number" cases, only by substring. Meanwhile the DataFile test pins the full message for just a few of them. I want the DataFile tests to be the one place that pins the whole text of every kind of reading problem: an empty or blank file, an order too small or too large, a non-whole order, bad or out-of-range numbers, odd bytes, and a short file. The program tests can then keep only what is specific to each program, and the suite stays smaller and easier to maintain.

Today the DataFile tests hold a `problem` helper. It builds a DataFile named "prog"/"data.dat" over a string, runs a reader function and returns the InputError text, or "" if nothing was thrown. Two lambdas feed it. `readOrder` reads only "the order N" in 1 … 100. `readThree` reads the order and then three long doubles for "the matrix". About ten EXPECT_EQ lines compare full messages. The same test also checks a 5000-digit token by substring and by a length under 120. Whitespace handling has its own test, ReadsAcrossAnyWhiteSpace. The program tests, such as jacobi_rot's EachBadInputGetsOneLineAndNoReport, recheck the same reading problems by fragment.

The gap is coverage. Several messages that the programs rely on are never pinned whole here. These include a whitespace-only file, a negative order, "2.0" as an order ("must be a whole number"), 101 and a 20-digit value ("is too large (at most 100)"), "nan", "1,2", an embedded NUL byte, and a file that stops partway through the matrix ("holds 2 of the 3 numbers of the matrix"). Until they are pinned here, the program tests cannot drop their copies.

I'll turn ProblemsNameLineAndToken into a table of input/message pairs, with a common "prog: data.dat line " prefix for the located ones. Each case runs through one loop that reads the order and then three long doubles. That works for the order-only cases too, because they throw before the matrix is read. A single read sequence means a new case costs one line, and the helper and both lambdas go away. Inside the try, an ADD_FAILURE reports any input that is wrongly accepted. That is clearer than the old helper's empty string turning up as a mismatched message. The long-token check stays separate because it asserts a substring and a size, not an exact text. It can read its count with a local readInt("n", 1, 9) and pass that to readLongDoubles.

Some edge cases need care. The NUL case has to be built as std::string("3 1 2\0 3", 8), or the literal stops at the NUL. Its expected text shows the byte escaped as \x00 inside the token "2\x00". The quote-and-high-byte case expects \x22\x01\xff. Line numbers matter: "\n\n 0" fails on line 3, and "3\n1\n2 0x10" also reports line 3. The short-file and empty-file messages carry no line at all. Order checks come before number parsing, so "-3 1" and "2.0 1" report the order and say nothing about later tokens.

Meanwhile the whitespace check becomes the tail of ConversionsMatchFormattedExtraction rather than a test of its own. The input with \r\n, \t, \v, \f and trailing words stays the same, and it still expects the order 3 and the doubles {1, 2, 3}.

The program tests then trim in step. jacobi_rot drops its empty-file, order-0, "x" and unreadable-path checks, and it keeps what is its own: the order at least 2, the 46340 limit, a short matrix, and res.dat being left alone. pivot_gauss gets a note that reading is covered by DataFile. Some report tests there and in polyroots merge into fewer cases. Other program suites probably hold similar repeats and still need a look. The DataFile table should pin the exact full text for each problem so that the trimmed program tests lose no coverage.